The rate store's test file has grown repetitive. Two overloaded helpers do nothing but pull an error text out of a result. Row formatting is written out twice. Whole test functions repeat the same setup just to check one more behaviour: the duplicate seen by a second copy of the program, and changing a row.

The lock test also accepts any wait up to ten seconds. A store that simply sat out the SQLite driver's five-second default would still pass it.

I want the file shorter and easier to follow, with the same behaviours covered. The lock wait should be pinned tightly enough to catch a store that hangs for the driver's full timeout.

Each test in the RateStoreTest class starts from a fresh folder and a shared store opened through m_rates, with openWith building the table first in all but readOnlyFile. Every call site wraps it in one of two reason() overloads just to compare against an empty QString, and other Failure and Result checks go through them too. scanned() and onDisk() each format rows their own way, and onDisk() carries the quoting rule for text values inline. Beyond the main scan/add/reopen test there are separate functions for two program copies saving the same year and for change(). Each rebuilds a table only to make one or two more assertions, and change() even uses a different column layout.

I make openWith return the reason as a plain QString, empty on success, by taking value_or on the open result. Then the reason() overloads can go. Result sites use .error directly, and Failure sites either compare against an empty Failure() or use value_or. I pull the formatting into one rowText over a QVariantList: null prints as "null", a string in quotes, anything else via toString. scanned() maps each optional double to a QVariant, with an empty one for no value, so its output does not change: it used QVariant(*n).toString() before. Store values are never strings, so the quoting only matters for what onDisk() reads back. onDisk() now takes the first three columns of each row. I still need to check that every table the tests build has at least three.

The two-copies case folds into scanAddReopen. After the shared store saves 2005, a second store opened on the same path tries to add 2005 with other values and must get Duplicate. I open that second store in its own block so its connection is gone before the later check that only one connection name remains.

The change() assertions move to the end of the same test, after the reopen. A scan gives me the last row's id. Changing it to 2005 2007 9.75 must succeed. A NaN rate and an infinite year-to must each be refused with a message naming m_path. onDisk() must then show only that last row changed. This runs for every column layout in scanAddReopen_data, which covers more than the old oddColumns-only case. readOnlyFile builds its table through openWith as well, instead of calling RateTableFile::create directly, so every test sets up the same way.

In init, I reset m_rates before putting in a new m_folder, so the old store's connection closes before its folder goes away. With that ordering, the per-test cleanup is no longer needed. The last test's objects are then released when the test object itself is destroyed, which probably suffices but is worth a look. The widget tests' init does the same with m_program. I drop the filePath comparison from init: setup should only set up, and the failures the tests check already name m_path.

For locked, the comment should say what the store promises: roughly a second and a half of waiting, not the driver's five. The bound becomes at least 1000 ms and under 4000 ms. That still tolerates a slow machine, but a store that falls back to the five-second default now fails. The test must still show that the failure names the file, and that the same add succeeds once the holding connection is gone.